While the start-up classes are being redefined, the VM links each redefined class and its superclasses. Those prepare events go out as class loads before the hook has given the classes their new identifiers, so profilers see methods that no probe uses. These loads should only be announced after every redefinition hook has run.

Today onClassPrepare delivers a class load whenever JVMPI_EVENT_CLASS_LOAD is enabled. During redefineKept the VM links the classes in the set, along with their superclasses, and that fires prepare events on the redefining thread. Each one turns into a load that carries the old method identifiers. The start-up class state already has a `waiting` flag, meaning a class's load waits for its redefinition, and a mutex protecting it. So I add a `redefiningOn` JNIEnv to that struct and declare JvmpiPrepareDeferredByRedefinition(env) in the header.

The check works per thread, by comparing env against `redefiningOn`. I don't key it on the class, because superclasses get prepared too and they aren't in the kept set, and because prepare events on other threads must still go out. When the check matches, it sets `waiting` and returns true, which holds the event back. A scope object set around the redefinition sets `redefiningOn` on entry and clears it on exit, including on early returns. A null env never matches. A test should redefine a kept class whose superclass gets linked during redefinition. It should assert that no load is sent mid-redefinition, that the load which follows has the new identifiers, and that prepares on other threads are still delivered. I still need to check that the code delivering loads after the set actually covers these deferred superclasses.